When the first read of a card's collector strip finds a set line, or only a language, but no complete collector number, the recognizer cannot look up the exact printing. It then falls back to slower passes such as the sideways re-read, or settles for a name match. In practice the number is often printed just above the set line in the bottom-left corner, and the engine misses it there. I want the recognizer to make one more focused attempt at that corner in this case, so the exact printing resolves more often without a full sideways re-read.

Right now `recognize` runs `recognizeFirstLines`, which reads the collector strip and the title bar together, and parses the attribution from those lines. If the strip gave a set code or language but `collectorNumberIsComplete` is false, nothing targets the number again. The later `recognizeRemainingLines` reads the interior band and the whole image, where artwork and the legal line probably throw off the engine's sizing and layout. I suspect that is why the small number above the set line gets lost. The fix is a tight crop of the bottom-left corner, read on its own at a larger scale. The corner lines are remapped into the whole card's coordinates through `remapLine` with the bottom edge and the corner's height fraction, so they can be appended to `lines` and reparsed like any other reading.

I put the corner read in a local lambda, `readCornerWhenIncomplete`, guarded by a `cornerRead` flag. I call it once after the first read and again after the remaining lines are merged. A set line might only appear after that second read, but the corner should still be read at most once per recognition. The guard skips art-series cards, attributions whose number is already complete, and cases with neither a set code nor a language, because without a strip there is no reason to expect a corner. A language alone still counts as a sign of a missed strip. The work runs on the pool via `onPool` on the caller's lane, like the other passes, and returns nothing when `collectorCorner` gives no crop.

Tests have to change. The sideways case gains one engine call, since the corner is read once before the four sideways passes. The first-read table needs a corner reading so the fake engine can answer by image size. It should pin three cases: the number found only in the corner, which resolves with fewer passes; the number found nowhere, where the corner is read once and the sideways pass follows; and a language alone, which now costs one more pass. The resolver-call check should key off whether a collector number was parsed.